When exactly one line of a file has the wrong record length, the rejection reason reads "1 lines of the wrong length", which is ungrammatical. The message should use "line" for a count of one and "lines" otherwise. These reasons are what users read when a file is turned away.

In linesPass, when lines.wrong exceeds rule.maxWrongLength, the reason is built with snprintf into a 256-byte buffer. The format hard-codes the word "lines" after the count. A count of one reaches this path whenever maxWrongLength is zero, and then the message reads "1 lines". I could keep two separate format strings, but that would duplicate a long message. Instead I pick the noun at run time with lines.wrong == 1 ? "line" : "lines" and pass it as a %s argument placed right after the count. The argument order then has to be updated to match. The later "the first is line %ld" already reads correctly for any count.

The chosen noun adds no characters to the old message, and the buffer probably still has room, though the type-code string varies in length. A test should cover two things. One wrong line with max-wrong-length zero should give "1 line of the wrong length". Two wrong lines should still say "lines".